The player overview gets slow once it holds thousands of players. Every keystroke in the filter box searches every row again, matching case-insensitively, and the table also pays to lay out its rows. Typing and scrolling should stay quick at that size. The filter must keep its behaviour: it searches every column, ignores case (an upper-case query finds lower-case names), and shows every row when empty. A row whose text changes, such as a player that finishes reading, must be filtered again at once, and the sort order the user chose must hold.

Today the page builds a plain QSortFilterProxyModel and sets it up inline. It filters on COverviewModel::FilterRole, which is every column's text joined with a 0x1F separator. The case sensitivity is Qt::CaseInsensitive, and the line edit feeds setFilterFixedString. Sorting uses SortRole case-insensitively, with dynamic sort and filter on. The joined text is built only once per row change, but asking for a case-insensitive match probably means each row's text is compared case-blind again on every keystroke. With thousands of rows that is the waste.

My plan is to fold the case once, when the model builds the filter text in UpdateFilterText, using toCaseFolded. The FilterRole comment needs updating to say the text is folded. The proxy then only folds the typed text and does a plain match against the stored string. I will put this in a small proxy subclass with a SetText slot. It will hold the role, the sort settings and dynamic filtering, so the page and the test share one setup instead of repeating configuration that could drift apart. I could instead keep QSortFilterProxyModel, switch it to case-sensitive and lowercase the input in the page, but that splits the contract across two places. I prefer case folding to toLower because it handles letters whose upper and lower forms do not pair simply.

There are also knock-on changes. The page header forward-declares the new type, and Proxy() and m_pProxy take that type. Files that use the proxy include its header, and the textChanged connection goes to SetText. Separately, I will set the vertical header to QHeaderView::Fixed so that thousands of rows cost nothing to size. The rows already have no word wrap and the header is hidden.

The filter test should build the new proxy exactly as the page does. It needs an upper-case case ("PLAYER 1" finds only Player 12) to prove the folding meets the folded query. It also needs a check that a row is filtered again when it changes: with the filter "reading", applying a read to the reading player must empty the view. That guards the dynamic filter the subclass must still keep on. The existing cases (empty, part of an address, firmware version, status) should pass unchanged.